The stop-and-resume mailing test is flaky. It assumes that when Stop is pressed after ann's message, bob has already been handed over, so only cy and dee stay pending. The window processes events while it shows each result, so Stop can also arrive before bob's message is prepared. When that happens, bob is still pending and the test fails. The test should accept either correct outcome. The resumed run should then be checked against whichever recipients were actually saved as pending.

Right now the test compares the saved pending list in release.nvp to exactly cy (7) and dee (8). It also expects the resumed run to print exactly two lines, one success for cy and one failure for dee with error 10061, and it expects sink.stored() to equal 1. The timing this depends on is not guaranteed. The window shows each result with the event loop running, so the Stop click can be handled before or after bob (entry 2) is prepared. If it comes before, bob is correctly still pending, and the hard-coded list fails. I could try to force one ordering, but that would mean reaching into the sending code. The test should describe correct behaviour, not one particular interleaving.

So I read the pending list first and require it to equal either bob, cy, dee or just cy, dee, the tail of the same list. Any other result, such as ann still pending or cy missing, still fails. I then build the expected resumed lines from that list. Every address gets " - Successfully Sent!" except dee@closed.test, which gets the 10061 failure text. The stored count becomes the pending size minus one, because only dee fails. The rest stays the same: the finish-mailing prompt, ann's single line when stopped, and the check that no recipients are pending at the end.